The video tests check that a failed or chunked run leaves nothing behind, but they only look for unexpected extra files in the working directory. If a run deleted or renamed one of the input clips, or failed to write an output, these checks would still pass. The tests also carry their own directory-scanning helper, separate from the shared test fixture. I want each check to assert the exact contents of the directory, inputs and outputs included, so a missing file fails the test as clearly as a leftover one. The failure message should also be easy to read.

The `Video` fixture has its own `Others(known)` helper. It walks `dir` with `fs::directory_iterator` and returns every filename that is not in the `known` list. Three tests use it: `FrameRanges`, `BrokenInputsLeaveNoOutput` and `ChunksRenderedWithParallelJoinIntact`. Each expects the result to be empty. The check only goes one way. A file listed in `known` that has vanished, such as `clip.mp4` being removed by a failed run or `joined.mp4` never being written by `render-chunks`, raises no complaint. A stray file does show up, but its name appears with no context.

I want to compare the whole directory listing with an exact expected vector. Any difference then fails the test, whether a file was added or one went missing, and gtest prints both sides. For this I'll rely on a `Files()` listing on the shared `ToolCase` base and delete `Others` from `Video`. Other tool tests probably want the same check, so the listing belongs in the base. I need to confirm it exists there, or add it, and make sure it returns sorted names. `directory_iterator` has no defined order, so a plain iteration would make exact comparison flaky.

Because of that ordering, the expected vectors must be written in sorted order. `BrokenInputsLeaveNoOutput` has to become `cut.mkv, cut.mp4, cutfast.mp4, fast.mp4, noise.mov, sound.mkv, whole.mkv, whole.mp4` rather than its current setup order. The `ChunksRenderedWithParallelJoinIntact` and broken-input vectors need extra parentheses inside `EXPECT_EQ`, since their braced lists contain commas. In `ChunksRenderedWithParallelJoinIntact`, the stricter check now also confirms that `joined.mp4` exists, not only that the chunk scratch files are gone. I should check that `Frames()` is not still writing `rgb.raw` at that point; it removes the file itself right after reading it.

The tests should pin down that after each failing `FrameRanges` case the directory holds exactly `clip.mp4`. After each broken-input case, the eight prepared inputs must remain and nothing else. After a successful chunked render, there must be exactly the input and the joined output.